At the start of a run, before any box has named its own production line, an error on a reading has no line layout. Its error label and error handling then work without the line's settings. A reading that arrives with a controller's fault mark is also still checked as if it were a box.

Error rows of the automatic-production log are built and written in two places, each with its own copy of the record. The production cycle should own its error path and the log writing, so the reading thread only hands readings over.

Today CicloCaixa opens Q_LinhaProducao only inside verificarPreEtiqueta, once a pre-label names ID_LINHA_PRODUCAO. Before that, the query is inactive, so an error label for the run's first readings has no line layout to take. The fix is to pull the line-opening into abrirLinha(idLinha). processar calls it with the window's line, estacao_.idLinhaJanela, whenever the query is not yet active and that id is non-zero. verificarPreEtiqueta then reuses it for the box's own line. This is better than duplicating the SQL. A zero window line stays unopened, and the box's own line replaces the window's once it is known. processar should also skip verificarERegistrar when vERRO came with the text.

The private LinhaLog struct and gravarProducaoAutomatica duplicate what TThreadLeitura has. So I switch to the shared RegistroProducaoAutomatica record. I also make caminhoExcecao public, so the reading thread's failure handling can end a cycle through the cycle's own path. Probably the insert query goes from the thread's query list too.

A test should pin down that a first reading with an error uses the window line's layout. It should also check that a fault-marked text records no success.